When a log's name on drive D: is something other than a plain file, the line is supposed to go to drive C: (or nowhere) without the logger touching that thing. Today the logger can still open it before deciding to pass it over, and opening a device, or a symlink that leads to one, can act on the device. The logger should recognise such names, including symlinks to non-files, and skip them without ever opening them. The test should also fail if anything opens the name, not only if bytes are written to it.

The test builds each non-plain-file case in turn: a folder, a FIFO without a reader, and a FIFO with a reader. It then runs the writes asynchronously, so a blocking open would show up as a hang. For the reader case it checks `NothingCameThrough`, which does one non-blocking `read` and passes if the result is zero or negative. That only catches bytes. A logger that opens the FIFO, looks at it, finds it is no plain file and closes it again passes this check. On a real device that open is already the harmful step, so the test currently misses the case the rule exists for.

A reader on a FIFO can see an open even if no data arrives. After a writer has opened and closed the FIFO, the read end reports a hang-up. Before any writer has connected, a zero-timeout `poll` on the read end reports nothing. So I replace the check with `NeverOpenedByAWriter`. It polls for `POLLIN` with a zero timeout and fails if `poll` returns anything other than 0, whether that is data, a hang-up or an error. It then keeps the old one-byte read as a second guard. I rely on the usual Linux behaviour of not reporting a hang-up before any writer connected; other platforms probably need a look. I use a FIFO with a reader in place of a real device because tests cannot create device nodes without privileges, and the FIFO's reader sees every open.

The second gap is symlinks. A check that looks only at the name itself, lstat-style, would see a link and might treat it differently from what it points to. A link whose target is a FIFO or a device must be passed over just the same, again without opening. So the test gains a kind that places the FIFO under `env.root()`, outside the drive, and puts a symlink at the log's name on D:. The reader opens `d + "/oem.log"`, which follows the link to the same FIFO, so the poll check covers the link case too. I add `MakeLink` using `std::filesystem::create_symlink`, with a no-op version on Windows. The Windows version is never reached there, because every kind except the folder is skipped when `kHasFifos` is false. The reader condition becomes a `withReader` flag covering both reader kinds.

The real work is in the logger, which is elsewhere. It has to decide that the name is not a plain file before any open, following links, probably through a status call rather than opening and then checking. I still need to check how it handles a name that changes between the check and the open. I also need to decide whether a symlink to a plain file is still allowed. This test does not settle that, and I won't claim it does.

The expectations on drive C: stay the same for every kind: `oem.log` gets the release, the line and the date, and `oem_t3.log` gets the new marker and the trace. So a pass-over still reroutes correctly. The part after that, where C:'s log is also no plain file and the line is lost, is unchanged.

The test should pin down three things for both the direct and the linked FIFO with a reader: the writes finish without blocking, the lines land on C:, and the reader never sees a writer connect.